The desktop window gives no way to manage the fleet of devices sent to tracking servers. Today that can only be done through the control interface's flotta endpoints. I want an entry under "Uscite" that loads, inspects and removes such a fleet from the GUI, the same way the other outputs are reached.

Right now WindowMenus builds the "Uscite" menu with Rete..., Porta... and Controllo..., each backed by a dialog member it owns. It offers nothing for the server fleet, even though Program already exposes fleets() and the control target's tracker figures. The plan is to follow the existing pattern. I'll hold a gui::ServerFleetDialog member, construct it in the initializer list, and add a "Flotta per server..." action with object name menu_flotta_server. The action opens the dialog beside the window.

The dialog gets its behaviour through a ServerFleetActions bundle built in a helper. That helper calls fleets.prepare_file, control.tracker() and fleets.remove, so the dialog stays free of Program, like the scenario menu's actions. It also takes the fleet's current interval. The member is declared last, so it is constructed after the other members.

Reading the file probably happens off the UI loop, and that path still needs a look. Tests should add this dialog to the small-screen fit check, constructed with empty actions and an empty TrackerOverview.